The terminal raises DTR on open and never touches RTS. The user cannot send a break, toggle DTR or RTS, or see the CTS, DSR, DCD and RI inputs. Devices that need line control or handshake visibility are hard to drive. I want Port menu commands for these, plus status bar panes for the inputs.

Today OpenConnection ends by calling EscapeCommFunction(SETDTR) on the port. AwaitDeviceReturn does the same after a device comes back. So DTR is always forced on and RTS is never set on purpose. Once the user can switch these lines, a fixed SETDTR would undo their choice on every open or reconnect. PortConnection therefore has to hold what the user wants, as dtrOn and rtsOn, both starting true. Both the open path and the reconnect path should apply that state through one shared routine in LineControl.h, instead of two copies of the escape call. The header comment for OpenConnection needs to say it now sets DTR and RTS as the record wants them.

Sending a break has to hold the write lock so it cannot interleave with other writers. The document's commands are enabled only while connected. The DTR and RTS menu checks show what the user wants, even if the port could not set the line. The modem-input panes are read on the frame's idle timer, never in the receive loop. One reading is kept for 50 ms and shared by all panes in a pass. Tests should pin down that reconnect restores a user-cleared DTR, and that the panes grey out when disconnected or when the port cannot report its inputs.